The main form and the extension window each build their caption fade buttons with their own identical copy of the font, colour and shade setup. Any style tweak must be made twice and can drift. Buttons in both windows should share one caption style defined in one place.

Today `TForm1::MakeButton` and `TExtWin::MakeButton` each create a `controls::TXFadeButton` and set the same things: bold Arial at height -12, the font colour `kCreamLight` as the shade, over and down fonts copied from the normal font, top text `kInk` in every look, and a shade dimension of 1. The only difference is the parent: the extension window uses itself, and the form passes one in. I'll put one factory next to `TXFadeButton` in the `controls` namespace. It takes the owner and the parent separately, so both callers fit. `TExtWin` then goes on loading its own bitmaps as before.

`kCreamLight` and `kInk` probably belong to the application side, and the controls header shouldn't reach back into it. So I'll declare caption ink and shade constants in that header. I still need to check that their values match the old constants exactly, or the buttons will change colour. A test should create a button and check its name, owner and parent, the font name, height, style and colour, that the over and down fonts equal the normal font, the three top-text colours, and the shade dimension.